The runtime F32 matmul hands each output tile to the GEMM kernel in one call that spans the entire inner dimension. For products with few columns and a very deep sum, that single call can become very deep. I want deep products summed in bounded-depth pieces, one after another. The summation order must depend only on the matrix shapes, never on how the work is tiled or spread across threads. Results must still match the reference for every transpose combination, including when the depth is not an even multiple of the piece size.

Today `MatMulJob::Run` resolves a tile from the plan, offsets the rhs and lhs pointers to that tile's rows and columns, and makes one `xla::cpu::Gemm` call with the full `job.k` depth and beta 0, writing straight into the output. Nothing bounds how deep that call goes. I want to cap each kernel call's depth with a helper declared next to `PlanTiles`, `DepthBlock(rows, depth)`, computed once in `__xla_cpu_runtime_EigenMatMulF32` from `n` and `k` and stored on the job. Each tile then walks the depth in blocks. The first block writes with beta 0 and each later block accumulates with beta 1. The last block is trimmed with `std::min`, which is why `<algorithm>` is needed.

I keep the blocking inside the tile instead of splitting depth across tiles or threads. That way the blocks of one output element are always summed in the same order by the same call sequence. The block size comes from the shape alone, so the float rounding does not change with thread count or tile layout.

The fiddly part is the pointer offset per block. For `a`, a transposed layout steps `d * lda` and a plain one steps `d`. For `b` it is the reverse: transposed steps `d`, plain steps `d * ldb`. Leading dimensions stay unchanged. `DepthBlock` must never return zero, or the loop never advances.

The tests need deep, narrow cases in all four transpose combinations, with depths chosen so the final block comes out short. They should compare against the reference, as the existing matmul table does.